The chart layout decides each chart type's plot rectangle, margins and point mapping through chains of type checks (bar, pie, 2-D pie, 3-D pie, 3-D column, 3-D bar, scatter, area) spread across the margin layout, the geometry step and the text-box plot lookup. Every new family or layout tweak means editing all of those places, and they can drift apart. The geometry should instead belong to each chart family and be reachable from the type table, like the frame and handler makers already are. Every type number, including the unlaid-out ones and out-of-range numbers, should answer with a geometry, and the output should stay the same.

The type table builds one TypeInfo per chart type through the Row helper. Each row carries the family, the stack, the scale kind, the yes/no flags (3-D, swapped axes, markers, smooth, category legend) and a pointer to the family's CFamilyDescriptor, which holds the frame and handler makers. Nothing in a row says how the plot area is shaped or mapped. So LayoutMargins, LayoutGeometry and CTextBoxKeeper::PlotOf each work it out again from charttype::IsBar, IsPie, IsColumn3D, IsBar3D, IsPie2D, IsPie3D, IsScatter and IsArea. The 3-D depth formulas, the square fitting for the 2-D pie and the C − 1 cell count for area all sit in those branches.

I want each family to own its geometry: which way the values run, how it fits the plot rectangle, how it maps the rectangle and a placed rectangle, and what world it plots into. The type table should point at that geometry the same way it points at the makers. The callers can then ask charttype::Geometry(type) and dispatch through it. For example, LayoutMargins can test whether the values run across or not at all, in place of IsBar and IsPie.

The obvious shortcut is to hang the geometry off CFamilyDescriptor, since every row already has one. The table itself shows why that fails: makers and geometry do not always go together. Row 31 is family kPie3D with the 3-D flag, but it is built and served with the 2-D pie makers, C::kPie. Its layout, though, is the 3-D pie's. Rows 27 and 28 also use the pie makers, yet the layout gives them no geometry at all, and HasLayout says so. A separate pointer in TypeInfo, filled in per row, lets the two vary independently. It also keeps the layout-side type in layout/FamilyGeometry.h, apart from ChartFamily.h. ChartTypes.h only needs a forward declaration of CFamilyGeometry next to the one for CFamilyDescriptor.

So Row takes a const CFamilyGeometry& before the flags and stores its address. Most rows take the geometry named after their family. Rows 27 and 28, and kNoRow, which serves every number outside 1 to 35, take a no-plot geometry. Then Geometry(t) can dereference without a null check for any t, and a caller that gets the no-plot geometry should fail the same way LayoutGeometry returns false today. For row 31 I follow the family, so it gets the Pie3D geometry even though its makers are the pie's. I'll update the table comment to say the geometry follows the family. I still need to check that the old IsPie3D test is keyed on the family and not the type number, because otherwise row 31's layout would change.

Each family file now defines its geometry next to its descriptor. Column and line share the category-cell mappers. Area wraps the shared mappers with a cell count of categories − 1. Bar, the 3-D families, pie, scatter and the no-plot geometry need the same treatment. LayoutGeometry loses its per-type branches, and PlotOf takes its x and y spans from the geometry, not from the IsBar, IsScatter and IsArea checks.

A test should walk every type from 1 to 35, plus a few out-of-range numbers, and check which geometry each row points at. In particular it should check that 27, 28 and out-of-range numbers get no-plot, and that 31 gets Pie3D while keeping the pie makers. It should also pin the layout output per type against the previous values: margins for bar, pie and the others, the 3-D depth and scale sizes, the square 2-D pie, the area's C − 1 span, and the scatter's x range from the X axis.